With an asymmetric distortion curve, silent input still produces an audible thump at the output. It happens whenever the DC high-pass starts from rest (program load, resume, type change) and whenever the drive moves. Silence in should give silence out from the first sample, at any drive.

Right now Distortion::shape feeds the asymmetric curve's raw output, scaled by curve.gain and divided by drive, into blockDc, the 10 Hz high-pass. At silence the curve f(a) = (a - Q) / (1 - exp(-k (a - Q))) does not sit at zero. With a nonzero bias it sits at f(0), so the high-pass sees a step and slowly bleeds it away. The existing test hides this. It runs 88200 samples of silence and checks the peak only from sample 80000 on, which confirms the settled state but misses the transient. Because the value is divided by drive, a drive change moves the offset and thumps again.

Relying on the high-pass cannot remove the step, so I'll subtract f(0) before blockDc. I'll precompute it per curve as a restValue field in kAsymmetric next to gain, steepness and bias, instead of evaluating asymmetric() at zero each sample. That also replaces the old 1e-15 nudge on the output. The 1e-15 added to a stays, to keep the curve off its removable singularity. The test should check the full output from the first sample, use a short run of 4410 samples, add drive 0.5, and keep the bad-sample check so drive 0 cannot produce NaN.